Place names and landscape prefetching on bodies are handled by the solar system model's place list, which also draws. Body drawing fetches the places straight from the global model, and the landscape texture state sits in model data. Drawing of places should belong with the other solar system drawers, so that the model holds data only and tests can supply their own drawer.

Today drawBodyPlaces reaches into solarSystemModel().places and calls drawLabels on the PlaceList itself, passing whether the display language is English. The landscape prefetch in the start-up scripts stage also goes through solarSystemOfProgram().places. registerSpaceDrawers takes the model as well as the drawer groups, probably only so the places can be reached. The model's place list thus carries GL concerns, and the setting test shows a textureId on landscape entries being reset by the editor. I move drawing into a PlaceDrawer member of SolarSystemDrawers, built from model.places. Body drawing gets it through setBodyPlaceDrawer, and assembleProgram installs it next to the other lookups. A static pointer setter matches how the body lookups are already installed. Threading the drawer through RenderContext would touch every caller.

When no drawer is set, drawBodyPlaces returns early and draws nothing, which keeps tests without a drawer quiet. The prefetch now goes through solarSystemDrawers().places. registerSpaceDrawers drops its model argument, and its callers need a look. The GL test of Earth place names has to build a PlaceDrawer over its list, set it, and reset it to null afterwards. The landscape editor test should stop expecting the texture id to be cleared.